When a physical drive is chosen and cannot be opened or sized, the operator only sees that the drive is gone. On Linux the usual cause is a refused permission, and nothing says so. The warning should carry the system's reason and, for a permission refusal, what to do about it.

Today `GetPhysicalDriveParameters(int drive)` on `DevicePlatform` returns an empty optional for every failure: a bad index, a device node that will not open, or a drive that reports no size. `ChoosePhysicalDrive` can then only show `kDriveGoneMessage` and the caption. The Linux implementation drops `errno` after `FileSectorDevice::Open` fails, so "permission denied" and "no medium" look the same to the operator. I will keep the optional return and add a `std::string* whyNot` out-parameter. It may be null, so callers that do not care can pass a null pointer. A richer result type would touch every caller more heavily.

The interface change forces the Linux platform, the test wrapper and the fake to change too; the fake still needs a look. On Linux I clear `errno` before opening and turn it into words with `strerror`, adding a hint about root or the disk group for EACCES and EPERM. Before that I need to check that `FileSectorDevice::Open` leaves open's `errno` intact. The menu appends the reason on a new line only when it is non-empty. Tests should pin down the exact strings for EACCES, EPERM and ENOMEDIUM, and the "No such file or directory" reason for a missing node.